A lookup table file gets the one-open judgement only when it lies in the common folder. An older setting, or one saved later, can name a table file in some other folder that other users can write. That file is opened by its name and never goes through the trust rule. I want every table file where other users can put files to be taken the way the common folder's file is: judged on its one open and read from that open, read-only. Files that don't pass should be passed over with a message that says why.

Right now `CommonFolderFileOf` picks out a connection's SQLite file only when it names the common folder's file. `CommonFolderSource` then holds it through `HoldCommonTable`. That function opens the file once without waiting, checks it is a regular file, applies `qvsave::TrustedToChoose`, caps it at 256 MiB and builds a `THeldSQLiteFile` from the bytes. Any other path goes to the driver by name. In `LoadSettings` the check runs before the migration branch, and only when `LocalFileName` is empty. So a file in another folder that others can write is never judged.

I'll widen the test of where a file lies. A file counts when it sits in the common folder, or when `qvsave::OthersCanPlace` says others can put files in its place. The common folder counts whatever its mode, because it is every operator's by design. The names change to match: `SharedTableFileOf` and `SharedTableSource`. The open-and-judge work probably moves into a shared helper next to `THeldSQLiteFile`, so the lookup side and the connection side use one judgement and don't each keep their own. The fallback stays narrower than the test. Only the common folder's example gives way to the shipped example, with `passedOver` saying why. A refused file anywhere else leaves no source, and the message says why.

In `LoadSettings` the shared-file check has to run after the `LocalFileName` branch, on whatever connection string results, so a file picked there is judged too. The comments on `Migrated::held` and `MigrateDatabaseSettings` need to say "where other users can put files" and no longer only "the common folder". Tests should cover these cases:
- A table file in a directory others can write is held, not opened by name.
- An untrusted one there yields no connection and gives a message.
- An untrusted common-folder file falls back to the shipped example.
- A file in a private folder is untouched.